When a backup service reports an error, the text of the error we raise depends on when the service's replies arrive. Repeated backups with no other attachment open can also crash the process, because the embedded engine is unloaded while a service thread is still finishing. Error reporting should be deterministic, and the process should not crash.

Today the only way to turn a failed status into an EFbError is ThrowStatus. It formats the status vector, pulls out the gds code and the sqlcode, and throws on the spot. That suits most call sites. The service path is different: it needs to record the failure, finish talking to the service (drain, detach, let its thread wind down), and only then raise. Catching the exception and rethrowing it later would work, but it is clumsy. So I am splitting construction from throwing. MakeError builds and returns the EFbError, and ThrowStatus becomes a one-line throw of MakeError(st, context). Existing callers keep the same message, codes and default empty context.

The status-wrapper class also needs a status() accessor that returns its wrapper w_ as an IStatus*. Service code can then pass it straight to interface calls or to MakeError. The tests should check that the unwritable-folder backup's what() equals exactly "cannot open backup file " plus the path, and that a loop of good and bad backups with nothing else attached completes without crashing.